Reading a file to the end has no upper bound today. A file that keeps growing, or one that never ends, can be read without limit before any size check can refuse it. Callers that set a byte limit need the read itself to stop near that limit, while still handling interrupted reads and real errors as they do now.

Right now read_to_end loops forever, calling ::read into a 64 KiB stack buffer. It appends each chunk, retries on EINTR and returns the system error otherwise, and it stops only on end of file or an error. The bounded file readers check the size up front and check content.size() again afterwards. That second check comes too late: a file that grows during the read, or a device like /dev/zero, gets pulled entirely into memory first. I'll add a `most` count. Each read asks for std::min of the buffer size and what remains, the count drops by what arrives, and the loop exits with success once it reaches zero. A caller can pass limit + 1, so one extra byte shows that the file grew. That is simpler than putting the cap into every caller.

There are a few edge cases. With most == 0 nothing is read and success comes back at once. Bounds that don't line up with the buffer size need covering. The existing append-to-`out` behaviour stays. Callers change too: the limit + 1 has to saturate at SIZE_MAX. A test against /dev/zero with bounds of 0, 1, 65536, 65537 and 300000 should check that exactly that many zero bytes are appended after the existing text.